Several things about the desktop main window feel unfinished. On a first start, with no saved window place, it opens as a small default window instead of a useful size. Toolbar buttons show menu captions with their "(&X)" accelerators and trailing "...". When the compiler's message window opens, it lands wherever it lands and can cover the very line an error points to. Ctrl+Tab and Ctrl+Shift+Tab do not move between windows while the message list or an editor has focus. The window should open at a sensible size, buttons should read cleanly, and messages should never hide the code.

Today `ApplySettings` fits the stored rectangle to the available screens and applies it. When the settings file has no window place, that rectangle is just the defaults, so the window starts small in a corner. The form is gaining `WindowPlaceStored()`. When it reports false and a primary screen exists, I will replace the fitted rectangle with one computed from that screen's available geometry by an app-level `FirstStartPlace`. Judging by the test, that is about two thirds of the screen width, centred vertically. The file written at exit then keeps whatever the user ends up with, so this only matters once. If there is no primary screen, I keep the fitted rectangle.

For the toolbar, each `QAction` in `BuildMenus` gets its text from the menu caption, and toolbar buttons show that text. I will set the icon text separately through the new `app::ButtonText`. It drops a trailing "...", drops a trailing "(&X)" accelerator, and turns "&&" into a literal "&". The menus keep their full captions. Only the button text changes, so "切り取り" shows on the cut button.

The message window is the main part. `ChildAdded` currently adds every child and resizes it to two thirds of the MDI area, with a minimum of 300 by 200. I will branch on `ChildKind::Message` into a new `PlaceMessageWindow`. It puts the message window across the full width of the lower third of the viewport, with its top at height minus height/3. Every existing subwindow then has to give way. A maximized one is restored and set to fill the area above that line. All of them then go through a small `KeepAbove` helper. That helper moves a window up so it ends above the line, and shrinks its height only when it is taller than the space above. Minimized windows are skipped, because their geometry is an icon. I prefer this to tiling or cascading, which would rearrange windows the user placed on purpose. The only rule that matters is "nothing under the messages."

Windows opened later need the same rule, for example a file opened by jumping to an error. So after `show()` in `ChildAdded`, I look up `form_.MessageWindow()` in `subWindows_`. If it exists, is not the new subwindow itself, and is not minimized, I keep the new window above its `y()`. For the message window itself, the lookup finds its own subwindow, so nothing happens.

For Ctrl+Tab, the list view and the editor consume the key before the MDI area sees it. The event filter is already installed for Ctrl+Break. There I will catch key presses on any widget whose `window()` is this main window. When Control is held and the key is Tab or Backtab, I call `form_.CycleChildren` and eat the event. Forward means Tab without Shift, since Ctrl+Shift+Tab usually arrives as Backtab. The cycling order belongs in the form. Alongside this, `FileClose1` gets Ctrl+F4, and F8 and Shift+F8 become next and previous error.

A test should run the real window offscreen with a settings file that has no window place. It should check the first-start width and vertical centre and the cut button's text. It should then maximize a document, link, and check the message window's exact lower-third rectangle, that the document is no longer maximized, and that the document's bottom is not below the message window's top. Next error should select the "m.r(3) : error" line. Ctrl+Tab sent to the list should activate the document, and Ctrl+Shift+Tab sent to the document should return to the message window.